The salvage test only covers unencrypted PDFs. Damaged files that are protected but open with the empty password are not tested. Salvage rewrites some objects: a stream's data and a page's new contents. In an encrypted file, those rewritten objects must be encrypted like the rest of the document, and exactly once, so the copy still decrypts and reads. The copy must also keep the same encryption as the source. The salvage test should cover RC4-128, AES-128 and AES-256 files carrying the same kinds of damage it already checks.

The salvage test today writes the bytes from each data row straight to source.pdf and opens that file. It salvages into a copy, then checks the copy's page contents for the kept and lost markers. It also feeds the page to ContentSyntax and later compares MuPDF rendering. Every row describes an unprotected file. Nothing exercises the path where salvage rewrites a stream inside an encrypted document. That path is where a mistake would be easy to make: writing the replacement data in the clear, or encrypting data that was already encrypted. Either mistake would give a copy that qpdf cannot decode.

I don't want to hand-build encrypted PDFs. Instead I'll add a column of qpdf options and let qpdf encrypt the plain damaged file. qpdf copies the damaged stream data as it is, so the broken zlib data and the bad operators survive, now encrypted. The test already requires qpdf to read the copy, so this adds no new dependency. An empty list means the file is not protected. Every existing row gets an empty QStringList and keeps its current behaviour. In the test body, an empty list still writes the bytes directly. Otherwise I write plain.pdf and run runQpdf with the options followed by plain and source, using the captured output as the failure message.

For the new rows I reuse three existing kinds of damage, one per cipher. The byte-flipped Flate contents go with RC4-128. That case needs --allow-weak-crypto and --use-aes=n, and I add --print=low so a restricted permission is set. The truncated Flate contents go with AES-128 and --modify=none. The unbalanced Q with the unknown operator goes with AES-256 and --extract=n. Each row keeps the same expected counts and the same kept and lost markers as its unprotected twin. The point is that protection should change nothing about what salvage finds or keeps. The user password is empty in all three so that pdfkit_open_file with an empty password still succeeds. The owner password is "owner".

Beyond the existing checks, I want to confirm the copy is still protected and protected the same way as the source. I'll compare encryptionReport for the copy and the source, both opened with "owner", and assert that the copy's report contains "Supplied password is owner password". That catches a copy written without encryption, and it catches one whose cipher or permissions drifted. It should probably sit after the syntax check and before the MuPDF comparison. The existing checks already cover decryption itself: the copy's page is extracted through qpdf, the kept and lost markers are matched, and ContentSyntax must accept the result. Encrypting twice or not at all would turn that page into garbage, and those checks would fail.

The RC4 option is the edge case to watch. qpdf refuses weak crypto unless --allow-weak-crypto is passed, so the row needs it. Putting "--" before the file names ends the encrypt options cleanly for every row.

The font row with the broken TrueType program stays unprotected. Its expectations hinge on poppler's report, and adding protection there would mix two concerns. Whatever salvage code writes the rewritten objects must encrypt them through the document's security handler. That code lives elsewhere and still needs a look to make sure it encrypts each rewritten object once.